CalculationState holds the user's coil inputs a second time, as eleven loose members copied field by field from CoilInputs. Every new input then means editing the copy, the finiteness checks and the tests together. The inputs should live in state as one group, with tests and helpers reading them there.

Right now layOutWinding copies bareDiameter, turns, cornerR1, fanRadius and the rest into mBareDiameter, mTurns, mCornerR1 and so on. Readers such as sumTurns, OogiL and isFinite then use those copies. The copy is pure duplication, and missing one field would go unnoticed. Keeping a CoilInputs member, inputs, on CalculationState replaces the copy with a single assignment. Derived values like mStraightA, mTurnsOddLayer and mConductorArea stay as separate members, because they are computed rather than typed in. I'm not adding accessors that return the old names: a second way to reach the same value is what I'm trying to remove.

Every reader of the old names has to move over, including the test helpers exampleState and finiteState. In this inverse-solver test, the turns override inside the quantity lambda and the 1e308 corner radii now write to s.inputs. Behaviour should not change. The same overflow message for absurd corners and the same agreement with the forward routines are the evidence that the move is purely structural.